Our emulation of Windows named shared memory drops the block's name as soon as the last handle is closed, even while a mapped view of it is still alive. On Windows, an open view keeps the section and its name in existence, so another party can still open it by name. Code that closes its handle but keeps using the view can therefore no longer be found by peers. The name should survive until both the handles and the views are gone, just as on Windows.

Today closing the creator's handle, whether through Close or through the factory's DeleteSharedMemory, removes the backing host file for the name as soon as no handle remains. The tests pin exactly that: after both handles close, stat on HostPath(name) is expected to fail, even though the creator's data pointer is still readable. So the mapping lives on while the name is already gone. On Windows the view itself holds a reference to the section, and the name stays until the last view is unmapped too.

The fix I want is to count views alongside handles for the block's lifetime. The name should be unlinked only when both counts reach zero, whether that comes from the last Close or from the final UnmapViewOfFile. The tests call UnmapViewOfFile with data - 4, which suggests the real mapping starts four bytes before the returned pointer, probably a size header. Because of that, the unmapping path has to recognise the view by its true base and release the block's reference from there. I also need to check that DeleteSharedMemory ends up on the same release path rather than a separate unlink. A second Open taken while only a view remains must attach to the existing block and see its size, not create a fresh one.

The tests should pin this sequence. After both handles close, the name still exists. A later Open succeeds and reports size 300 before it closes again. Unmapping the creator's view then removes the name. The factory test follows the same path: the file survives deletion of the object and disappears once the view is unmapped.